In the latest-counts progress delivery, the transferring thread queues a new notice whenever the previous one has been delivered. On a fast transfer that is one notice after almost every piece of the body. The owner thread then spends its time handling progress, and that takes the processor away from the transfer itself. Notices should be rate-limited to a smooth-bar pace, and the final counts must still arrive before the request returns.

Today PostProgress stores the counts and sets queue from !latest_pending_, then marks latest_pending_ true. So one flag does two jobs: it says counts are waiting and it says a notice is in flight. A notice is posted again as soon as OnNotice takes the latest counts. libcurl reports after every piece, so a fast transfer produces a flood of notices. I want to split these two meanings. latest_pending_ will only mean that counts are waiting. notice_queued_ will mean a notice is posted and not yet handled. last_notice_ms_, read with GetTickCount64, enforces a minimum gap, kNoticeGapMs of 30. I make the gap a public constant so a test can compute the bound.

OnNotice clears notice_queued_ before it takes the counts. A report that lands during handling can then queue the next one. Counts held back by the gap are not lost. They wait with latest_pending_ set and go out with the next report's notice, or with EndTransfer, which already delivers what is pending. If PostNotice fails, only notice_queued_ is reset. BeginTransfer has to reset notice_queued_ and last_notice_ms_. Otherwise a notice from an earlier transfer that never ran would block this transfer's notices. The test downloads a 40,000,000-byte body. It checks that the handler calls stay within elapsed / kNoticeGapMs + 2: one notice at the start, one per gap, and one at the end. It also checks that the last downloaded count equals the body size.